The logic that picks a reusable compile slot from a page run's spare list is hard to follow: it appears to move a pointer into itself through a conditional. Behaviour should stay the same, but the code should plainly read "take a spare only if nothing else still holds it".

Today `free_slot` pops the last entry of `run.spare_slots` into `slot`. It then reassigns `slot` from a conditional that yields either `std::move(slot)` or `nullptr`, depending on whether `use_count()` is 1. As far as I can tell this works. The conditional builds a temporary `shared_ptr` that is then move-assigned back, and a spare still held elsewhere is simply dropped from the list. But it reads like a self-move, a reader has to reason about value categories to trust it, and a later edit could easily break it.

I'll pop each candidate into a separate local `spare` and move it into `slot` only when its use count is 1. A spare that is still in use is released when the local goes out of scope, which matches the current behaviour. I'll also put the cheap `!slot` check first in the loop condition. Falling back to `make_shared<compile_slot>()` when no spare qualifies is untouched. A test should check three things: an unshared spare is reused, a shared spare is discarded and not returned, and an empty or exhausted list yields a fresh slot.